The fuzz harness for the WebSocket codec checks only that decoding gives the same result however the input is cut into pieces. It never checks that frames produced by our own frame writer decode back to what was written. A mismatch between the writer and the decoder could go unnoticed, for example in masking, length encoding, fragmentation, or a control frame arriving between fragments. The harness should also feed writer output, fragmented and with an interleaved ping, through the decoder under arbitrary cuts. It should require that the original payload comes back intact and that no errors occur.

Right now the harness takes the fuzz input, cuts it using control bytes, and compares DecodeFrames and DecodeHixie on the whole buffer against the pieces. That only establishes that the decoder agrees with itself. Nothing checks that kbzAppendFrame produces what TkbzWSFrameDecoder accepts. I want a round trip in which the input is the payload and the writer builds the wire bytes.

I start from the fuzzed options and adjust them. ExtensionNegotiated is turned off because the writer emits plain frames and RSV bits must not be expected. MaxMessageSize is set to 0 so the size limit cannot reject a legitimately large message; I am assuming 0 means no limit, which I should check. The mask flag follows rt.MaskRequired, so both the server and client directions get exercised. I split the payload at size/3 and at size minus size/4. This gives three fragments, any of which can be empty for small inputs. Empty fragments are a useful edge case.

After the first fragment I insert a ping whose payload is the first min(a, 125) bytes, keeping it inside the control-frame limit. The decoder then has to handle a control frame in the middle of a message. I reuse Cut on the wire buffer so the incremental path is stressed as well.

When decoding, I loop Decode on each piece until drNeedMore. Any drError fails the check. The payload is gathered from either a single drMessage, which must not repeat, or from drFragment results when the mode is frgOnlyFragmented. In that mode a final drMessage may still occur, and I need to confirm it carries no data, or it would overwrite the gathered fragments. In the other modes a message must arrive. Finally I compare the gathered bytes with the input by size and with std::equal, which means adding the algorithm include. Ping results and any other decode results are simply ignored.